The plug-in writes to standard error during ordinary use. This happens in the CLAP build, and probably in the other formats too. Hosts surface that output to users as warnings or log spam, and it looks like something is broken when nothing is.

In normal use the plug-in should say nothing on standard error. Normal use here means loading it (with the file path, or the bundle folder as Carla passes it), querying the editor before it exists, playing, saving and restoring state, and opening and closing the editor. Tests should guard this so the noise cannot creep back in.

The CLAP tests already cover each of these steps separately: loading through the file and through the folder, embedding the editor on a virtual display, rendering a phrase, and saving and loading state through memory streams. None of them checks what the plug-in prints while doing so. Something in these paths is probably writing diagnostics to stderr. The GUI calls made before the editor is created are likely suspects: can_resize, get_size and hide on a plug-in with no window yet. Resolving resources from a folder path is another. I still need to track down which code actually prints and silence it. The other formats may need the same fix.

Rather than assert on each call site, I'll write one test per format that captures stderr around a whole realistic host session and expects the capture to be empty. That catches any new print anywhere in the path, which spot checks would miss. I'll need a shared stderr-capture helper for the test utilities, since the CLAP, LV2 and VST3 tests all want it.

The CLAP test loops over both copy.file and copy.folder, because Carla passes the folder and that path may print differently. It calls the GUI queries before creating the editor, then activates, renders, saves and loads state, and opens the embedded editor. The LV2 test runs with and without block-length options, so the LV2 host helper needs a giveBlockLengths switch that drops the options entries. A missing option is exactly the kind of situation a plug-in might warn about. The VST3 side needs a host message and attribute list, so that the editor and controller can talk without falling back to complaining.